Several attributes in the Python bindings for the simulator have no docstrings. This covers the three delay fields on DeviceTiming, the garbage-bytes property on SimFaults, the clock property on SimPlatform, and the read-only state properties on the simulated reader: is_connected, micro_app_current, frames_received, messages_sent and uploaded_image. As a result, help() and IDE tooltips show nothing for them, while the attributes next to them are documented. Users cannot tell from Python what each delay measures, or what the reader counters and image contain. Every one of these attributes should carry a short, accurate description.

In bindSim, most members already pass a docstring as the last argument to def_readwrite, def_property or def_property_readonly. Examples are random_start, ignore_pings and config. A handful are registered without one. These are connect_delay, discovery_delay and advertise_delay on DeviceTiming; the garbage-bytes setter pair on SimFaults; clock on SimPlatform; and the reader's is_connected, micro_app_current, frames_received, messages_sent and uploaded_image. pybind11 therefore gives those attributes an empty or generic __doc__, which leaves gaps in help(DeviceTiming) and help(SimReader).

The fix is to pass a docstring string as the trailing argument on each of those registrations. pybind11 treats a trailing const char* as the doc for def_readwrite and def_property_readonly. On the SimFaults property that takes a getter and a setter lambda, the string has to come after the setter lambda's closing brace. That ordering is the only fiddly part. I could write the descriptions into the class-level docstring instead, or into separate .pyi stubs. But per-attribute docs match how the rest of this file already documents members, and they show up in tooltips directly, so I will follow the existing convention.

The wording has to match what the code does, and the fields make that easy to get wrong. DeviceTiming is described as how long a simulated peripheral takes to answer, in seconds. Each delay should therefore name its start and end points: connect() to the connection, a discovery request to its result, and the start of a scan to the peripheral's discovery. For the reader counters I will say they count over the reader's life, because nothing in the bindings suggests they reset on reconnect. I should still check PySimReader to confirm that. For uploaded_image I will say it is the last image uploaded, complete or not. I need to check that the underlying uploadedImage really keeps partial uploads before I commit to that phrase. The clock doc should point readers to the Clock type, which makePlatform takes as its argument.

No behaviour changes. Return types, argument defaults such as clock=sim::Clock::virtualTime, the Release() guards and the __repr__ output all stay as they are. If the project has generated stubs or a docs build that pulls docstrings, it probably needs regenerating. That belongs elsewhere and should be checked.

A test could import the module and assert that each of these attributes has a non-empty __doc__. Properties expose it through the class attribute, for example DeviceTiming.connect_delay.__doc__. Checking every public attribute of the sim classes for a docstring would also catch future members that are added without one.